Opening a large text file in the capture window's file view takes noticeably long, and the wait grows with file size. On a multi-core machine most of that time goes into a single thread filling the buffer, while the other cores sit idle. I want big files to load faster where more than one core is available, with the same result as today. A file that shrinks during the read must still load only what was actually read. A read that fails must produce a clear "Cannot read" message naming the system error. Small files and non-Unix platforms should behave as they do now.

Today `loadFile` allocates a `QByteArray` of the expected size, uninitialised, and calls `adviseHugePages` on it. It then loops on `file.read` until the buffer is full or a read returns zero or less, and truncates to what arrived. All of this runs on one thread. For a large file, the cost is mostly the kernel clearing the new pages and copying file data into them. Each page fault is taken on that one thread, one after another, so extra cores do nothing for it.

My plan is to split the buffer into two halves and fill them at the same time with `runSideBySide`, so that each thread takes the page faults for its own half. I can't call `QFile::read` from two threads, because the object holds a single position and isn't built for concurrent use. Positional reads on the shared descriptor avoid both problems. On Unix I'll write a small `readAt` wrapper around `pread` that loops until the requested size is reached. It retries on `EINTR`, stops at end of file, and returns -1 with `errno` left set. The split goes in a private static `readInHalves`, which means the header needs a forward declaration of `QFile`. The helper returns -1 when it chooses not to split, and the caller then falls back to the existing sequential loop unchanged. It won't split in these cases: the file is under 16 MiB, where thread startup isn't worth it; `file.handle()` is negative, which probably happens for files with no real descriptor; or `usableCores()` reports fewer than two. On non-Unix builds it always returns -1.

Several edge cases need care. Each thread records its own `errno` right after its read, since `errno` is per thread and can't be read back later on the calling thread. If either thread fails, the error number goes out through `failure`. `loadFile` then reports it with `qt_error_string`, which is better than today's loop, where a failing read simply stops early. Shrinking is the other case. If the first half comes back short, the file ended inside it, so whatever the second thread read is meaningless and only `firstGot` counts. Otherwise the total is `half + secondGot`. The existing `truncate(got)` then handles the shortened file the same way as before.

Because `pread` doesn't move `QFile`'s position, I'll call `file.seek(got)` afterwards, and a failed seek is reported as a read failure. That keeps the `QFile` consistent with how much was consumed, in case anything reads from it later. Splitting by bytes is fine even when a line straddles the midpoint, because the line starts are computed over the complete buffer once it has been filled.

A test should load a file above the threshold and check that the rows match a sequential read exactly, with at least one line crossing the midpoint. It should also load a file below the threshold, to exercise the old path. If it can be arranged, it should cover a file that is truncated between sizing and reading, and check that the view holds exactly the bytes that remained. An unreadable descriptor should give the "Cannot read" message.